The battle scene drawing is still a placeholder. It draws the two mascots at rest and the foreground layers, but the battery meters and HP HUD draw nothing. Battles need the real scene and HUD drawing so players can see HP, gauges and battery state.

The header that declares Battle pulls in a single aggregate presentation header. The file list at its top says drawScene, drawBatteryMeter and drawHpHud live in the scene file. Today that file is a stub: mascots at fixed cells and positions, layers from index 4 up, and empty meter and HUD functions. The real drawing now goes through the battle screen's scene functions. The Battle methods become thin forwarders that fill a scene view from Gphase, the robots, gauges, blindTurns, the sprites, layers and the HUD pictures. So the header should include the specific presentation pieces it uses (background layer, start transition, DP charge box, mascot sprite, motion player) instead of the aggregate header. I also note in the comment that the scene drawing now goes through the battle screen.

The other files' switch from KitRandom to battleRandom is separate. I only check that Battle's own members still compile with the narrower includes. A test should pin down that drawScene hides the player mascot in phase 3 and the enemy in phase 4. It should also check that the meters and HP HUD now draw from the live gauges and blindTurns.